The listener's accept thread does the same work again for every waiting peer on every pass. Each pass that hands on waiting peers asks the subclass for its configured addresses again. Each peer check then re-parses every configured entry to see whether it is a dotted address and formats the peer's own address again. Peers arrive and answers come in, so this repeats constantly for values that do not change. The configured addresses should be read once, when the accept thread starts. The per-peer checks should use work already done. Peer matching should stay the same, including for a configured name that does not resolve.

Today m_handOverWaiting clears configured_ and calls m_configuredAddresses each time it runs, which is on every admit and every resolver answer. It then calls m_knowsEnough for every waiting peer. That function formats the peer's dotted address with c_dottedAddress. It also walks the configured list and runs c_parseDottedAddress on every entry it reaches, to skip the dotted ones. None of this depends on the pass. The configured list is only meaningful as a whole, and the peer's address is fixed once it is accepted. The repeated virtual call also means the subclass is asked on the accept thread over and over, which the header comment promises only loosely.

I will move the fetch to the start of m_acceptLoop. There I fill configured_ once and build a parallel vector<bool> dotted_ from c_parseDottedAddress. I also count the entries that are not dotted into configuredNames_. The peer's dotted form is computed once in m_admit and kept in a new dotted field of c_waitingPeer. m_knowsEnough then drops its configured parameter and reads the members. It skips dotted entries by index. It does not enter the loop at all when configuredNames_ is zero, because with no names there is nothing to look up and known is just peer.answered. I could have kept reading the list per pass and only cached the parse results. But then the flags could fall out of step with a list the subclass might return differently, so fixing all three together at thread start is simpler. The cost is that m_configuredAddresses is no longer re-read while the thread runs. The header comment has to say "called as the accept thread starts" so subclasses know that.

The break condition must keep its meaning. It still stops at the first entry that is the peer for certain, either by its answered name or by its dotted address, now compared against peer.dotted. The header also needs the new members and the updated signature. I will reword the comments on c_waitingPeer, making clear what answered means when the name is empty.

The existing match test should gain a case for a name that does not resolve. It should match nothing, and its failed lookup should be logged exactly once, as LS_ADDRESS_FAILED. The other cases should log no such event. That pins down that caching the list changes neither which configured names are looked up nor the outcome for a dead name.